Messages that quote a value show every hidden character by its code, so a tab between two table cells reads as "<U+0009>". The controls a table row holds most often (tab, line feed, carriage return and NUL) should read by their names instead. That way a refusal naming a row is readable at a glance.

Today ShownText writes every character that IsHiddenCharacter flags as "<" plus CharacterCode plus ">". A tab, CR, LF or NUL in a quoted row therefore comes out as a U+ code. For a tab-separated row like "1\t\t3" the message becomes a run of "<U+0009>", which is hard to read. I want a small name lookup for just these four controls, checked before the hidden-character test. CharacterCode itself keeps returning "U+0009", because other callers probably rely on that exact code. Everything else stays as it is: other controls such as ESC still show as "<U+001B>", NEL and U+2028 keep their codes, and stray bytes still go through ByteCode.

The message-quoting test's tab case needs to expect "<TAB>". A new case should cover "1\t2\r\n3" followed by an embedded NUL. That string has to be built as a std::string with '\0' appended, so the NUL is not lost as a terminator. The batch-table expectations that quote tabs also move to "<TAB>", and the header comment describing the rule should list the four names.